The plan runner is being reworked to do its arithmetic on loaded values held from step to step, instead of passing pointers to 13-byte blocks along. Today the plan tests only cover small, hand-picked formulas. Nothing shows that a very long left-leaning chain runs without deep C recursion. Nothing shows that the plan's result is the same, byte for byte, as the tree walk's across NULLs, items that give no answer, extreme magnitudes, functions, and an operator callback that is bound and later unbound. I want that equivalence and that depth pinned down by tests before the rework lands.

Right now the runner reads operands where they lie: a tree literal, a callback's block, or an earlier step's result. Each step keeps a pointer to its value. A file-level zero value exists that can stand in for a missing operand. The rework moves each step's value into a slot holding a loaded decimal. The 13 bytes are read once when a callback, literal or the walk supplies them, and written once when a function or the caller needs them. That changes where a value can pick up different bytes. Repacking a computed coefficient and exponent may not match what the walk stores, and a missing value must stay missing. It must not quietly become zero, especially for an operator callback, which should see the NULL.

The existing tests here check asking order and results as strings. Strings can hide byte differences, such as a different normalization of the same number. So I compare the raw 13 bytes in hex, with "none" when there is no value. On the walk side I call `xev::eval::EvaluateNode` directly on `f->root` and accept its result only if the `Value` is a number. That needs the evaluator and language headers.

Hand-written cases cannot cover the combinations, so I use differential random testing with a fixed `mt19937` seed, which keeps failures reproducible. The formulas mix the four operators, nested parentheses, item references and literals. The literals run up to a 1 followed by 60 zeros, down to a 1 after 60 zeros in the fraction, plus 22-digit values. Some operands are calls the plan probably hands back to the walk (`NumberRound`, `NumberAbsolute`, `StrLength`). Each formula runs over 12 rows, and the item values change every row. An item is NULL about one time in eight, gives no answer about one time in sixteen, and otherwise takes values that include ±1E+99 and 1E-99. I count the rows that produced a value and require more than a third of them to be valued. Without that, a run where nearly everything comes out "none" on both sides would pass without testing anything.

A second test binds an operator callback through a resolve function that adds with `NumberAdd`. It runs the same formulas in three phases: no callback, "add" bound, then the callback unset with a null name. This checks that the plan notices the context change both ways and that the callback gets NULL operands, not a zero. The context has to be rebuilt with the resolver, so setup moves into a helper that can recreate it.

For depth, I build a million-term chain of add and subtract nodes by hand in vectors. Building it directly means only the plan is under test, not a parser that probably recurses. Even terms are the item `a`, which is 2, and odd terms are the literal 1. Every third term after the first is subtracted. I compute the expected sum in a loop. I also check that `a` is asked exactly `kTerms / 2` times, once per item occurrence.

After that I put the parsed root back, so that destroying the expression does not touch my stack-built nodes. Evaluating once more must give "3", which shows that a changed root causes the plan to be prepared again rather than reused.